Today a downloaded certificate is checked only through its first PEM block. The rest of the chain is stored exactly as the authority sent it, including any text around the blocks and its line endings. A broken or incomplete intermediate, or a leaf unfit for a TLS server, can therefore be written to disk and replace a working certificate on renewal. What is wanted is a check of the whole chain before anything is stored, and storage of a clean chain rather than the raw download.

Right now run_issue_flow_steps passes the downloaded chain_pem to check_issued_certificate and gets back a ParsedCertificate for the first certificate. It then stores downloaded->chain_pem untouched, with the issuer and not_after taken from that parse. So a chain whose later blocks do not read as certificates, or do not link by name and signature, still gets stored. The leaf is also held only to the key, the DNS names and its validity dates. I am widening check_issued_certificate to read every block, check that the chain links, check that the issuer is valid at `now`, and check that the leaf is not a CA and fits serverAuth. It will return a CheckedCertificate holding the leaf plus a chain rewritten leaf-first with LF line ends.

In this file, the caller stores checked->chain_pem and takes the issuer and not_after from checked->leaf. The refusal path stays as it is, so a renewal keeps the old certificate. A test should show that the rewritten chain, checked a second time, passes and comes back as the same text. The fuzzer should assert the same.